The event-record code names address types by bare numbers (0, 1, 6, 8, 10 and others) in the extra-character check and in the decoder's switch. A reader has to know by heart that 6 is a panel input or 8 an I/O module. Give these values names in one place so the code reads clearly and the two uses cannot drift apart.

Today EventRecordHasExtraCharacter returns false unless the address type is 0, 1, 6 or 8. DecodeEventRecord bounds the TypeNames lookup with a literal 10 and switches on cases 0, 1, 6, 7 and 8. The header comment also says "address types 0, 1, 6 and 8 only". Those numbers mean device, unexpected, panel input, I/O module and so on only by their position in TypeNames. I plan to add a namespace of int32_t constants in the header next to EventColumn, because it already sets the pattern of plain constexpr ints. A scoped enum would need casts wherever the parsed int is compared or used as an index.

The values must match the TypeNames order exactly, with 9 left unnamed since its name is empty and nothing decodes it. Disablement is 10 and becomes the upper bound of the name lookup, so a type above 10 still keeps its row with empty address columns. I will reword the header comment to name the four types by meaning: they are the ones that carry an action text. Behaviour must not change, so existing decode tests for each address type, and for a type above 10, should still pass untouched.